Newton's step decomposes small 4x4 symmetric matrices, such as its Hessians, into eigenvalues and eigenvectors with Eigen's general self-adjoint solver. At this size the solver's generic dynamic-size code is slow. We want a faster decomposition that changes nothing. Its eigenvalues, eigenvectors and convergence verdict must match Eigen's to the last bit, including signs of zero and NaN or infinite inputs, so that every downstream result stays exactly the same. A thorough test must show the two agree on realistic and degenerate inputs.

The eigen-decomposition of a symmetric 4x4 matrix currently goes through Eigen's SelfAdjointEigenSolver. For Hessians of this size, the solver's general machinery on dynamic-size blocks costs more than the arithmetic itself. I plan a dedicated class, SymmetricEigen4, that reads the lower triangle. It will repeat Eigen's algorithm operation for operation: scale by the largest coefficient, tridiagonalise with Householder reflectors, run implicit symmetric QR with Wilkinson shifts, sort, and scale back. It will expose Success, Eigenvalues (ascending) and Eigenvectors (column k for eigenvalue k).

I am not writing a closed-form quartic solution or a Jacobi sweep, because either would give slightly different bits. Every later Newton iterate would then drift, and that would be hard to tell apart from a real regression. Cholesky4 already took the same route and has a bit-for-bit test against Eigen's LLT, so the eigen-solver should follow the same pattern. That requirement drives the small helpers. Hypot must take the larger magnitude times the root of one plus the squared ratio, and return infinity before NaN. MakeGivens must keep Eigen's branches for zero p or q and for which of the two is larger. Reflect must sum squares in index order from the first term. It must also skip the reflector when the tail's sum of squares is at most the smallest normal double, and otherwise pick the sign of beta from c0 >= 0.

The edge cases are where bit-exactness is most fragile. Zeros have signs, and a diagonal holding both -0.0 and 0.0 must sort and come out the same. Subnormal scales near 1e-310 and huge ones near 1e300 stress the scaling step. Ties among eigenvalues affect sorting and rotations. A NaN or infinite entry makes the QR iteration miss its limit, so the verdict must be false exactly when Eigen reports failure, and the eigenvalues are then left unsorted, as Eigen leaves them.

The test needs several headers: Eigen/QR for random orthogonal bases, array, cstring for memcmp, and limits. It compares bit patterns with memcmp and treats any two NaNs as equal, since NaN payloads are not something I want to pin. It runs 210000 trials over nine kinds of matrix. The first kind is real Hessians from EnergyDerivatives on a random model, with absent layers decoupled by setting their diagonal to the matrix norm, or to 1 when the norm is zero, as Newton's step would see them. The others are random symmetric matrices over sixteen orders of magnitude, repeated eigenvalues in a random Householder basis, zeroed rows and columns, diagonal matrices with ties and signed zeros, already-tridiagonal matrices, extreme scales, small-integer matrices with exact cancellations, and matrices with one NaN, infinite or 1e308 entry placed symmetrically.

For each matrix the test checks that the verdict and all sixteen vector entries and four values agree. It counts failures per kind and prints at most three per kind in hexfloat, with both decompositions, so a failing run stays readable. It expects the failure counts to be all zero. It also expects more than 1000 unconverged runs, to prove the NaN and infinite cases really reach the non-convergence path and are not silently skipped.

After this I still need to look at the callers that use SelfAdjointEigenSolver on 4x4 matrices and switch them to the new class. The bit-exact guarantee should make that a drop-in swap.